Several readers in the converter each validate decimal numbers in untrusted files with their own hand-written digit loop. Examples are the plug-in counts in LiveProfessor's Plugins.xml, the REAPER plug-in ids, and the signed integers in Vorn Live scenes. The copies differ in small ways, so the rules are hard to audit and can drift apart. Decimal validation should be defined once and shared, and each existing reader's accepted range should stay as it is. The catalog file should also be easier to navigate, with a header explaining what it reads and sections for its parts.

parseCount in the catalog checks four things. The text must be non-empty. It must be at most 10 characters, measured in JUCE characters. Every character must be 0–9. The accumulated int64 must be at most 0x7fffffff, and zero is allowed. parseReaperId in the module index is nearly the same but works in uint64, requires a value of 1 or more, and caps at 0xffffffff. parseCanonicalInt in the scene reader differs more. It takes an optional minus, refuses leading zeros and "-0", and bounds the result to int32. Three loops each restate what a decimal is.

I'll route all three through one parser in model/StrictDecimal. It works on UTF-8 bytes from utf8Bytes, takes a DecimalForm (plain digits or signed canonical), and takes an inclusive int64 min and max. parseCount becomes digits with range 0..0x7fffffff. parseReaperId becomes digits with range 1..0xffffffff. The int64 output holds that range. The scene reader uses signedCanonical with int32 limits. I keep the explicit length check of more than 10 as a byte count. For the digits form this matches the old character count, because any non-ASCII character is rejected anyway. Whether the shared parser rejects empty input and guards against overflow on long input needs a look in its implementation. The outer length cap covers overflow for the two digit-only callers regardless.

Tests for parseCount should pin "0", "2147483647", "2147483648", "", "+1", " 1", "1a", and an eleven-digit string. Whether leading zeros like "007" are accepted in the digits form should be checked against the old behaviour, which accepted them. The other callers need matching cases, in particular 0 rejected for REAPER ids and "-0" and "01" rejected in scenes. While I'm here I'll add the file header and the two section banners, Records and Identifiers, loading and lookups.